Ink names that a monitored port reports are never scanned. The scan is an empty placeholder that waits for an ink state that does not yet exist. Now that the ink state is available, the ink page should get its result from the port's ink names, so the page shows real inks.

Today ScanInkNames takes a MonitoredPort and does nothing. Its comment says it stays empty until the ink state exists. That state now exists, and it offers a scan of an ink name list together with a shared output result, InkOutResult. So the fix is to scan the port's inkNames and assign the result to InkOutResult(). I do this by including the ink state header and forwarding from here. I don't rebuild the parsing in this file, because the ink state is probably meant to own that logic so the ink page and the scan read the same data. The function now overwrites the shared result on every call. That means the last port scanned wins, which I believe is how the ink page consumes it, though I should confirm that.

The window tests need updating so this path actually runs. The picture test should feed a cartridge kind, the ink info flag and an ink mask, then walk every tab reported by TCM_GETITEMCOUNT instead of a fixed two. That way the ink page gets rendered and compared with real ink data.